The register driver reaches its protocol engine only through a separate link adapter. A caller has to build and pass that adapter, because the driver cannot be created on its own with the normal serial line. Done() drops the line at once, even when a command such as a receipt close is still waiting for the register's answer. That outcome is then lost, and so is the drawer opening that depends on it. The driver should own and drive the engine directly and be constructible with no arguments. Done() should let the command in flight finish before the line closes. Destroying the driver should close the line with no further reports to it.

Today TRegFisc2160 holds a TRegFisc2160Link, and its constructor requires a non-null one. It relays the link's events and hooks OnCommandResult to its own CommandResult. Every operation goes through the link: AddCommand, AddMessage, AddMessageNext, VersionIndex, DeviceId, InInteraction, the combined SetWaits, and AddCommandNoId for reports. Both Done() and the destructor call Close(), and the properties frame gets its firmware text from the link. The link adds nothing of substance, and it forces every host to assemble one before it can use the driver.

I will replace the link with the engine type itself, TRegFisc2160Protocol, and take it as an optional unique_ptr. When the caller passes null, the constructor makes a default protocol, which per the header comment runs on the default line. Tests can still pass an engine over a fake line, but a host can simply default-construct the driver. I considered keeping the link as a thin wrapper. All it does is forward calls, so each forwarded call would have to be kept in step with the engine for no gain. The Protocol() accessor keeps its name and now returns the engine itself.

The closing behaviour is the real fix. Done() should ask the engine to close once the current command has its outcome, instead of cutting the line. That way a receipt close already sent still reports its result, the receipt tally updates, and CommandResult can still queue the drawer opening through AddMessageNext. In the destructor, a deferred close is not enough. OnCommandResult captures this, and the relayed events probably point into the Events member, so neither may fire once the object is gone. I will request the deferred close, clear OnLog, OnInfo, OnError, OnQuery, OnPrint and OnCommandResult, and then call Close(). Clearing the handlers before the hard close means any outcome the engine reports while shutting down goes nowhere. I still need to check that Close() after CloseAfterCurrent() really ends things at once and does not wait on the line.

A few call sites change shape along the way. The waits become two setters, SetWaitCheckOutPrint and SetWaitCheckOutLongPrint, still given whole seconds from settings_. The X and Z report commands, which need no id, go through AddMessage with an empty last argument. The engine's InInteraction returns an integer, so GetInInteraction compares it with zero. Firmware text for the properties frame comes from the free function RegFisc2160FirmwareText(), since it does not depend on an engine instance. Version() still falls back to kRegFisc2160DefaultRow when VersionIndex maps to no row.

Other places need updating too. The header drops the enginelink include and takes the engine's protocol header, and the comment there should no longer mention the link. The report and programming file makes the same swap of link_ for protocol_. Any host or test that builds a link to pass in has to build a protocol or pass nothing. The link's own files can probably go, but I will check for other users first.

Tests should pin down the following. Default construction gives a working driver. Done() while a close is in flight still delivers that command's result, and on success the drawer opening follows it. With nothing in flight, Done() still closes. Destroying the driver mid-command triggers no callback afterwards. Init passes the two waits through as separate values, and the report items queue without ids.